When a word list or dictionary table is cut off, or the disk fills up while writing, tarn-cli prints only "error: Stream read error." or "error: Stream write error." It does not say which file failed. That is a problem when a session loads many dict tables. The message should name the file, as in "error: <path>: Stream read error.", so users can find the broken or unwritable file.

ReadableFile opens a path, but it forgets the path once it has the descriptor. So when Read gets a non-EINTR error, or Rewind's lseek does not return 0, all it can throw is a bare Error("Stream read error"). RefusedFile puts the path into its message text, but it does not attach the path to the Error as a separate value. I will keep the path as a path_ member, declared before fd_ so it is set up first. I will pass it as a second argument to Error in Read and Rewind. In RefusedFile I will pass the path too, while keeping its existing wording.

Passing the path through the Error, and not pasting it into the message text, lets the CLI format it consistently as "path: message". The errors that ParseDat raises from truncated data never touch a file. So ReadDatFile also needs wrapping with NamingFile, which probably attaches the path to errors that have none. PendingFile's write failure does the same with path_. The tests should cover a cut .dat list, a broken dict table during show-irregular, and a write that is cut short by an RLIMIT_FSIZE limit. That last one must leave no file behind and must name the target path.